Printing a very large page in the editor, or colouring one ahead of time, freezes the window. The whole page's text and looks are read in one blocking pass, and the user cannot cancel it or see any progress. Reading a large page for printing or colouring should keep the window responsive, show progress, and stop cleanly on Cancel. A cancelled print should print nothing.

Today RTFEditor::TextLooks simply returns rtbText->TextLooks(). That reads RichRange over the whole document, taking the full CR-LF text in one piece and then each block's looks, all on the UI thread. The print command calls it inside a plain call.step. ColorPageAhead likewise calls modMain::ConvertLineEnds on the whole page before pageLooks. Neither path can report progress or be stopped, so a big page hangs the window. I want TextLooks to take a modMain::RunProgress and return an optional that is empty once told to stop, and to pass that through from the editor to the text box. The base class default should return an empty document, and the test double needs the new signature too.

The line-end conversion in ColorPageAhead is a single pass over the whole page and cannot be split the way the looks reading can. So I run it through StepAside as step 0 of 1 and return false if it comes back empty, the same way pageLooks already fails. I keep RichRange's stretched reading in the text box. On the print side, the looks read within RunWholePage, and nothing is printed on Cancel. Tests should check that a stopped progress yields nullopt and that a completed read matches the old output, including CR-LF pairs kept whole across stretch edges.